When the program edits a file the user points it at, it has no way to read the existing content that is careful about what kind of thing sits at that name. A FIFO makes an open hang waiting for a writer, opening a device can have side effects, and a folder or socket is not something to edit at all. What is wanted is a read that returns a file's bytes only when it is a regular file (following symbolic links), and otherwise reports plainly whether nothing is there or something that is not a regular file is there. It should also hand back something that identifies the exact version read, so a later look can tell whether the file changed before it is replaced. Separately, callers need to know whether a name is taken at all, a dangling link included.

This POSIX file has a few checks. file_exists uses stat and so follows links. file_absent uses lstat and treats only certain errors as a clear "nothing there". link_target walks a chain of links. None of these reads content in a guarded way. Plainly opening the path with O_RDONLY blocks on a FIFO until a writer shows up, and it can disturb a device. A stat beforehand helps, but another process can swap the name between the stat and the open.

So I'll stat first and return kNotRegular for anything that isn't S_ISREG. Then I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that if a FIFO appears in that window the open does not wait and a terminal does not become our controlling one. I'll fstat the descriptor afterwards and trust only what it reports. ENOENT and ENOTDIR, from either stat or open, mean kAbsent. That covers a dangling link and a missing parent folder, which the header documents. Every other errno, such as ELOOP or EACCES, goes back as last_error. A small RAII holder closes the descriptor on every return path. The read loop retries on EINTR and stops at a zero-length read.

The stamp is built from the fstat of the same descriptor the bytes came through: st_dev, st_ino, st_size and the mtime in nanoseconds from st_mtim, joined as text. Taking it from the handle rather than a second stat on the path keeps the bytes and the stamp describing one file. name_taken is just an lstat, so a dangling link still counts as taken. That is the opposite question to file_exists, which follows links.

The Windows side needs its own version, which refuses non-symlink reparse points and anything GetFileType doesn't report as a disk file. The header needs the FileRead struct and the new declarations. AtomicFile gains finish() and abandon() so a caller can take a last look at the target between flushing and renaming. Tests should cover these cases:
- a regular file returns its bytes and a non-empty stamp;
- a folder is kNotRegular;
- a FIFO is kNotRegular and the call does not hang;
- a missing path, a missing parent and a dangling link are all kAbsent;
- rewriting the file changes the stamp;
- name_taken is true for a dangling link.